The eye pattern scan now has fast forms: a ratio test worked on whole-pixel bounds instead of floats, and a row scan whose walks are bounded instead of checking every pixel. Nothing checks that these still give exactly what the plain forms give. The one existing test compares merged row matches against the scan itself, so if the scan drifts, both sides can drift together and the test still passes. I want tests that hold the ratio test and the scan to their plain forms on every answer, including the edge cases where a small difference is most likely to creep in.

Today this file has one test. It renders QR symbols, scans every row once, and merges those matches with `merge_matches` at steps 1 and 2 and limits 32 and 4096. It then compares the result with `th::scan_eyes` at the same settings. The comparison goes through a `describe` helper that turns each candidate's x, y, module and hits into a string. That shows the merge agrees with the scan. It does not show that the scan is right. Since the scan is being made faster, the test would be comparing one fast path with another.

So I want plain forms to measure against: a ratio test worked in floats and a scan whose walks check every pixel. I'll call them as `reference::eyes::eye_ratios` and `reference::eyes::scan_eyes`. The fast code then has to match them exactly. The merged-matches test should also compare against the reference scan instead of `th::scan_eyes`, so that it rests on the plain answer too.

For the ratio test, where the bounds are rounded is what decides most cases, so I would rather cover those cases fully than sample at random. Every tuple of five runs from 0 to 13 gives totals up to 65, and checking all of them covers the small totals completely. I'll also count the passes and expect more than 1000, so the sweep can't succeed by rejecting everything.

Larger totals are where the bounds are probably worked out per call instead of being kept. For every total from 7 to 3000, I start from runs near 1:1:3:1:1 and sweep one part through every length up to 5m+8 while the total stays fixed. The swept part is one outer run (its pair partner takes up the difference), or the centre (the four outer runs share the difference), or the left pair (the centre takes it). That way each bound is reached from both sides. Tuples that would need a negative run are skipped.

For the scan, I'll build random pictures from 1 to 140 pixels wide and 1 to 110 high. The odd sizes give vector tails and one-pixel strips. The pictures use noise of grain 1 to 3, and one in four is read inverted. Each holds up to seven eye patterns with modules of 1 to 5, and their centres can land up to two pixels outside the picture, so patterns get cut by every edge and corner. Each picture is scanned at limits 1, 8 and 64 and steps 1, 2 and 3. I'll require more than 100 candidates in total, so the test isn't passing on empty lists.

Comparing candidates through strings is loose and slow. A small `same` helper will check the sizes, compare each candidate's `at` bytewise with memcmp, and compare the hits. That catches any field of `at`, not only the three that `describe` printed. Once that is in, `describe` and the string include are no longer needed. The reference header still has to be added and checked to make sure it holds the plain forms as described. The grey-sampling tests elsewhere follow the same pattern against their own plain forms.